A lesson editor window is coming to the main program, and it has to warn authors about the same problems the lesson tool's check already reports: questions without Russian or English text, numbers used by more than one question (which then share one pair of recordings), and recordings missing from the lesson's folder. Today these rules exist only inside the tool's report code, so the editor would need its own copy, and the two would drift apart. A text of nothing but spaces should also count as missing rather than slipping through.

Each rule in the check tool's report code works things out and prints at the same time. ReportEmptyTexts tests RText and EText with empty(), so a text made only of blanks passes as present. ReportRepeatedNumbers counts numbers in a local std::map and prints the ones used more than once. ReportMissingSounds builds a folder string with FolderOf and asks FindLessonSound about each sound name. A file-local helper, FileLooksLikeUtf8, runs a TUtf8Detector over the file in 64 KB reads. The editor cannot reuse any of this, because it needs the answers, not the printed text.

I want the decisions in a lesson-level header, lesson/LessonChecks.h, with the tool only wording them. IsBlankText decides when a text counts as missing, probably treating whitespace-only as blank. TNumberUses gathers numbers with Add and hands each repeated one to ForEachRepeated. TRecordingFolder is built once from the lesson's folder and answers Has(number, language). I don't just make the existing Report functions public, because the editor shows results in its own window and cannot take an ostream. FileLooksLikeUtf8 probably moves into the shared code too; I still need to check that every caller in this file is pointed at it.

The wording must stay as it is. Repeated numbers must keep coming out in ascending order, as std::map gave them, so ForEachRepeated has to iterate in sorted order. ReportMissingSounds still removes duplicates by sound name through its seen map, so <map> stays included, but the lookup now goes through the number and language. Has must find the same file FindLessonSound found for LessonSoundName(q.Number, language), or the tool will start listing different files. With <fstream> no longer needed here, it goes.

Tests should pin down that a question whose text is only spaces is now reported as having no Russian or English text, and that an empty text still is. They should check that the repeated-number lines keep their order and counts, and that a number whose recording exists in the folder is not listed. The test file also includes the new header, so it can test the shared checks directly as well as through the report.